When a file is refused because it is not a regular file (a folder, a device, a FIFO, a socket), reading gives back only "not ordinary" and no reason at all, so the user cannot tell what stands at the path. When the path is a symbolic link, they also cannot tell where it leads. Writing refuses the same kinds of things but reports them its own way. Reading and writing should describe a refused path in the same terms: what kind of thing it is and, for a link, its final target. The user then gets a consistent, useful message.

Today `lire` opens the path without blocking and calls `fstat` on the opened descriptor. If the mode is not `S_ISREG`, it returns `Lecture::PasOrdinaire`. The optional `QString *raison` is only ever filled by the `echec` lambda, from `strerror`, through the private `systemReason`. A refused folder or FIFO therefore carries no description, and nothing records whether a link was involved. The writing side needs the same judgement about a path, and there is no shared place that makes it.

I want one classifier that maps a `mode_t` to a kind: folder, character or block device, FIFO, socket, or a fallback for anything else. It answers nothing for a regular file. When `QFileInfo` says the path itself is a symbolic link, it also records the link's `canonicalFilePath`, so a chain of links resolves to the final target. `lire` keeps taking the mode from `fstat` on its own descriptor, so a file replaced after opening is still judged by what was actually opened. A public `nonOrdinaire(path)` feeds the same classifier from `stat` on the path, for the writer. When `stat` fails (nothing there, or a dangling link), it answers none, which the header comment promises. I also make the strerror helper public as `raisonSysteme`, with a fallback used when errno is 0.

I could have `lire` format a human message directly, but then the writer would repeat the wording. Returning a structured failure instead lets each caller build its message in one shared place. That structure holds the optional non-ordinary description and the system's words. So the `QString *` parameter becomes a pointer to that failure type. The header, `FileWriting::write` and its callers have to follow, and probably the message-building code too.

The tests should pin down, for each case, both the `Lecture` result and the reported kind: FIFO → Tube, folder → Dossier, `/dev/zero` → Peripherique. A link's target should appear only when the path is a link, as with "link to fifo" and "link to /dev/zero". Regular files, links to them, and missing paths should report no kind. The standalone check should agree with what reading reports.